The fallback paths for older kernels are hard to exercise. On a modern machine, cachestat, native AIO, MADV_HUGEPAGE and MADV_POPULATE_WRITE all succeed, so the code that handles their absence only runs on old kernels. We want a way to make the program act as though a given kernel feature is missing, feature by feature, on any machine. Then the fallbacks can be tested and compared routinely instead of waiting for an old host.

Right now cachedPages and nearlyAllCached call syscall(__NR_cachestat, ...) directly. On failure they check errno. If errno is ENOSYS they set gNoCachestat and fall back to per-page probing. nearlyAllCached returns false for any other error, and cachedPages probably ends in Cached::kUnknown. On a kernel that has cachestat, that fallback never runs. I want each probe of a kernel feature to ask a shared check first: kernelFeatureWithheld(KernelFeature::kCachestat). If the feature is withheld, the probe should fail in exactly the way the old kernel would. So I'm adding a small cachestat() wrapper that sets errno to ENOSYS and returns -1 when the feature is withheld, and both call sites route through it. Faking it at the syscall boundary means the existing ENOSYS handling, including latching gNoCachestat, runs unchanged. If I instead checked the flag in each caller and skipped ahead, I'd be testing a different path from the one an old kernel takes.

The same pattern goes elsewhere. ioSetup returns -1 with errno set to ENOSYS for kNativeAio. The arena skips its madvise calls for kHugePages and kPopulateWrite, because those are only advice and a refusal just means the pages fault in. The header is shared, and I still need to check how it decides what is withheld. A test should withhold kCachestat and confirm that cachedPages and nearlyAllCached still give correct answers through the fallback. It should also confirm that the process-wide latch gets set, so later calls skip the syscall.